When an import fails, the wizard stays on the import page, but the user can still press Next or Enter and run the import again. Records appended before the failure stay, so a blind rerun duplicates them. After a failure, the page should refuse to run again until the user goes back and returns to it.

Right now TImportPageImport::RunImport sets the active progress bar and calls Importer->Import. If the result is nonzero, it shows the engine's last error and returns. The page keeps no memory of that failure, so Next stays enabled, and both Next and Enter (IDOK) lead straight back into another import. Whatever records the first attempt wrote before failing are still there, so a second run would probably duplicate them. I'll add a Failed flag. RunImport returns -1 early when the flag is set. On a failure it sets the flag and calls DisableNext(true) before showing the message.

The reset goes in an Enter override, which clears Failed and re-enables Next. Going back and forward then allows a fresh run, which matches rule 5 in the header comment that I'm extending. Disabling the button alone would not be enough, because the Enter path reaches RunImport without going through Next. That is why the guard also sits inside RunImport. The test should pin down four things: Next is disabled after a failure, IDOK adds no new answer to the log, the wizard stays on kPageImport, and Back followed by Next re-enables Next.